In the Import window, pressing Escape while a column's field drop-down list is open should close only that list and leave the window open. Today the test only checks that Escape in a column list closes the window. It never checks the case where the list is open, so a stray Escape there could throw away the whole import setup.

The keysInTheColumnLists test walks Tab and Backtab through the column choosers and on to headerRow(), then sends Escape and expects the Import window to close. It never opens a chooser's popup first. So nothing pins down what happens when the user presses Escape with the list open. Escape probably passes through the same handling that closes the window, and the user would lose their work for a key meant only to dismiss the list. Whatever Escape handling the window has may need to defer while a popup is visible; I still need to check how that handling is wired.

I am extending the existing test rather than adding a new one, because it already lands focus on fieldChooser(w, 4). I open that combo's popup, wait for its view to become visible, and send Escape to the popup's own window handle. The key has to go there, not to the focus widget, because the popup grabs input. Then I check that the view is hidden and that host.isOpen("Import") is still true. After that, a second Escape should close the window as before. Under the offscreen platform, focus may not return on its own when the popup closes. So I reactivate host.main and wait until the focused widget is inside w before pressing Escape again. I also update the comment above the test to say the window closes once the drop-down is closed.